Parsing reactions, loading preset banks, takes and presets, and reading sheet axes only need to resolve parameter names. Today they all demand the full per-run control set, so name lookup stays tied to the command's session state. These readers should depend on the parameter names alone, so they can be used and tested without that state.

In the play command, each --react text goes to ParseReaction with *context.controls. The preset bank, whether given or shipped, is loaded through PresetBank::Load with the same object. Both functions only look names up, yet they take the whole ParameterControls, which also carries the fixed values and set/ramp controls built in ReadControls. The document readers are moving toward taking a ParameterNames instead, and CommandContext is getting a Names() accessor that returns controls->Names(). Each call site should pass context.Names(), which does the same job without widening what these functions depend on.

Names() dereferences controls, so it is only valid once ReadControls has run. In play that is already true before the reaction parsing. The Player constructor still takes the full *context.controls because it drives values, not just names, so it stays as it is. The render, sheet and rig-test call sites and the Value→ParameterValue rename follow the same pattern. A test should check that ParseReaction and bank loading resolve names and report unknown ones the same way against a bare ParameterNames.